Shadowed text, meaning a line drawn once offset one pixel down and right in a shadow colour and then again in its own colour, is hand-written in many places: the heads-up display's score and game-over lines, menu items, key-binding columns, score bubbles, the replay captions and the prompt box. Each copy repeats the two text calls and makes its own choices about shadow colour and alignment. As a result the look can drift between screens, and a sheet meant to show the game's lines cannot draw them the way the game does. One shared way to draw shadowed text is wanted, used everywhere.

In the Hud file today there is a file-local shadowedCentre helper. It calls textout_centre_ex twice, first at x+1, y+1 in a shadow colour and then at x, y in the main colour. drawGameOver uses it with black for "GAME OVER!" and the ENTER prompt. drawScore skips the helper. It calls textprintf_ex twice, left-aligned, using a blue shadow (64, 64, 160) under the light-blue score colour. Menu items, binding columns, score bubbles, the replay screen and the prompt each repeat the same pair of calls inline. The replay screen and the prompt each have their own helper, and the replay screen's happens to be named shadowedText.

I'll put a single shadowedText in frame/ShadowedText.h. It takes the target, the text, x, y and the colour. It also takes an optional shadow colour and a TextAlign, and from the call sites the defaults look like black and left. A plain function suits this better than making the Hud helper public: callers need left and centre alignment, and the score needs a custom shadow. The replay screen's local helper gets renamed writeLine so it doesn't collide with the shared name. The score currently goes through printf-style formatting, so I'll build it into a char[32] with std::snprintf using "pts: %08d". Eight digits plus the prefix fits easily. Allegro's textout also treats '%' differently from textprintf, so passing the formatted buffer straight through is fine here.

Callers must keep their exact look. The game-over lines stay centred with a black shadow. The score keeps its blue shadow and left alignment at SCORE_X and SCORE_Y. Bubbles and bindings stay left-aligned. With one shared helper, the contact sheet can draw the real Hud and menu output instead of its own hard-coded copies. A test should render each caller before and after the change and compare pixels. It should check the one-pixel offset, the shadow colour, and that centring happens around x.